The status and capability API calls get slow as the test_record table grows. Status has to find which stations forwarded records within the last N days, and today that means reading every recent record. Capability computes each channel's mean, standard deviation and mean moving range, and today it sorts every individual channel value to find its predecessor. Both calls should return exactly the same results as now: the same station list and the same per-station, per-channel figures. Their cost should follow the number of stations and records, not the number of rows or values in the range.

In SQL_STATUS, the names CTE unions three sources: the configured list from $1, everything in station_status, and a SELECT DISTINCT station from test_record limited to started_at within $2 days. That last branch reads every record in the window just to produce a handful of station names. The per-station heartbeat and latest-record lookups already use the (station, started_at) index, so the station list is the part that grows with data volume.

I plan to enumerate distinct stations with a recursive CTE, which means turning the WITH into WITH RECURSIVE. It starts from min(station) and repeatedly takes the smallest station greater than the previous one. Each step is a single index probe. For each station found, an EXISTS check asks whether any record falls inside the $2-day window, and the same index should make that a probe as well. Simply adding an index would not help much, because DISTINCT over a date range still visits every row in the range. Two edge cases need care. On an empty table, min returns NULL, so the seed row is NULL, and the recursion also ends on a NULL. Both the recursion's WHERE and the outer filter have to drop NULLs so that no empty name reaches the result. Stations that only have old records must still be excluded, and the EXISTS check handles that.

In SQL_CAPABILITY, the current query unnests vals with ordinality for every record in RANGE. It then runs lag(x) partitioned by station and channel, ordered by started_at. That window sorts rows numbering records times channels. Instead, I can take lag(vals) partitioned only by station, which sorts just the records. Unnesting vals and the previous vals together, with ordinality, pairs each value with its predecessor on the same channel, and the moving range is the absolute difference. The channel numbering and the grouping stay as they are. For a station's first record, prev is NULL, so every p is NULL. Their mr values are NULL too, and avg ignores them, which matches what lag gave before.

I still need to look at one point. A multi-argument unnest pads the shorter array with NULLs. If a station's channel count changes between records and prev is longer than vals, padded rows with a NULL x would appear, and count(*) would count them, whereas the old query counted only real values. Previously the lag also reached across records where that channel was missing. I need to confirm that vals lengths are fixed per station, or else count x instead of rows.

The benchmark-style main that times these calls no longer asks the database for the 30-day start. It formats that time locally with FormatUtc and NowUtcMs, so the timings cover only the API queries. Tests should check that status returns the same set of stations as before in several cases: stations known only from config, only from station_status, with recent records, with only stale records, and with an empty test_record. Tests should also check that capability produces identical counts, means, standard deviations and mean moving ranges on a multi-station fixture, including each station's first record.